WorldState is meant to be what other layers see of the running simulation. Today it also carries the simulator's own working state: scan cursors, placement counters, the colour cycle, the paint colour, the death count, the mouse read-out and the last chance roll. Readers such as windows, the runner and the profile writer therefore see, and depend on, fields that only the tick machinery should touch. Its phase is also a plain int. The wanted outcome is a WorldState holding only grids, counters, a typed phase and view settings. The test helpers should keep reaching the simulation's cursors so their snapshot and profile-load checks still work.

At present WorldState carries `int phase` plus the driver's scratch fields: squareX/Y, the draw and step columns and rows, organismsPlaced, environmentsPlaced, colourCycle, paintColour, deathCount, saveAfterCreate, passesPerTick, mouse and inspect positions, and chanceRoll. setDefaultOptions takes a WorldState so it can reset some of that. The Simulation is the only writer. I'm moving the scratch state into a `driver_` member owned by Simulation, and making Phase an `enum class` with Idle, Create, Draw and Run. With those fields gone, setDefaultOptions no longer needs the world argument, and every caller has to drop it. That includes this test helper's TestSim constructor and the wide-grid profile-load test.

The test helper still needs the cursors. Snapshot compares squareX, squareY, stepColumn, stepRow, drawColumn and drawRow, and the profile-load test checks that they are all 1 after loading. I don't want to widen Simulation's public interface just for tests, so I'll reach the driver through a small test-support probe that I'll add in its own header, driverprobe.h. TestSim gets a `driver()` convenience. Snapshot delegates to a templated constructor that takes the driver, so its initializer list can read the cursor fields without the Snapshot declaration having to name the driver's type.

Snapshot's `phase` becomes `Phase`. The defaulted `operator==` still compares it, since it is a scoped enum. The create loop and its assertion switch to `Phase::Create`. What the tests should keep pinning down is unchanged: loading a profile sets every cursor to 1, the phase goes to Draw, the layout count goes up by one, and snapshots taken before and after equivalent operations compare equal on cursors and phase alike.